The SWF parser drops every sound tag as unknown, so event sounds from DefineSound, the StartSound triggers and streamed soundtracks are all lost. Sounds should be read into the parsed movie and be looked up by id, so that playback and export can reach the audio.

Today Movie keeps a dictionary of characters, the exports list and a bounded warnings list. The tag reader's default branch ignores sound tags along with metadata and ActionScript 3. A DefineSound id is not a displayable character, so I keep sounds in their own map rather than in the dictionary. That way FindCharacter and Find<T> never hand back a sound, and a sound id can't shadow a shape. The map is keyed by id and the first definition wins, which matches the dictionary's rule. The reader should therefore use try_emplace, and it should only take DefineSound at the top level, not inside sprites. A FindSound accessor returns nullptr for an unknown id.

Next to this, the parser needs a sound-tag step that runs before the control tags. StartSound and StartSound2 go on the frame. Only the first stream head per timeline and one stream block per frame are kept, and each dropped duplicate adds a warning. Tests should build movies with the writer's DefineSound, StartSound, SoundStreamHead and SoundStreamBlock and then check what comes back. They should cover a duplicate sound id keeping the first, an unknown id giving nullptr, and the duplicate head and block warnings.